The download-vs-wire benchmark reports only total time and records per second. It cannot tell how much of each record's time the host itself spends. We want it to measure the host's turnaround between a write-block reply and the next frame, taken from a traced download. That needs the program runner to keep a child's stderr instead of discarding it.

Today RunQuietly forks, and in the child BecomeProgram points stdout and stderr at /dev/null before execvp. If the exec fails, the errno goes back through errorPipe and the child exits with kExecFailedStatus. The benchmark wants the --trace output of an unpaced download, and that output goes to stderr, so it is thrown away. The cleanest fix is to pass an optional path down to BecomeProgram. After the /dev/null redirection, the child opens that file with O_CREAT | O_TRUNC and dups it onto stderr, so stdout stays discarded.

I'll turn the body into an internal Run(arguments, errorPath) and make RunQuietly pass nullptr. That keeps every existing caller unchanged. A failed open of the file has to be reported the same way a failed exec is, with its errno through the pipe, so the parent's existing failure message covers it.

The benchmark then chooses RunWithStderrTo when it is given a trace path, adds --trace, and reads the file back afterwards. A test should check three things: stderr lands in the file, the file is emptied when it already exists, and an unwritable path gives run.failure instead of a hang.